When a vesmar-cli command such as `devices` is given a bad argument, it prints only a bare usage line and exits. It never says which argument was wrong or why. Every command should name the actual problem, for example an unexpected argument, and still exit with the usage status. Users would then not have to guess what they mistyped.

Today `DevicesCommand` accepts only `--json`. Any other argument writes the fixed `kDevicesUsage` string to stderr and returns `kExitUsage`. The list, demo, scan, carve and export commands each carry their own usage text with the same bare behaviour, so none of them reports the offending argument except export, which names an unknown category. I want one shared place that knows each command's help text and prints a concrete problem next to it. That means a `UsageError(command, problem)` plus an `ArgumentProblem(arg, isLast)` wording helper in a new command-help module. Every command then calls these instead of holding its own string. That is better than adding a `fprintf` to each per-command constant, which would just duplicate the wording six times.

For devices, the stray argument is never a dangling option value, so I pass `false` for the last flag. `--json` repeated stays accepted, as before. Tests should check that `devices --foo` still exits with `kExitUsage` and that stderr names `--foo`. They should also check that plain `devices` and `devices --json` behave as they do now.